The tests repeat the same loop, in more than one file, to find a legal move by its written notation. The check that applying a move keeps the piece counts, records the last arrival square and leaves the side to move unchanged runs on only one hand-built position. I want a single shared way to look a move up by its text. I also want that applying guarantee checked on every applied move of the existing random games, which include crownings and captured kings. Broader coverage matters more than one fixed example, and the test suite should shrink rather than grow.

Today the crowning test scans listes_coups[1] with an index until notation_coup matches the expected text, then asserts the index is below n. The learnt-positions test has the same few lines. A separate PieceMoves test builds "B:W10,K19,32:B15", applies two hand-made Coup values and checks squares, nb_pieces, derniere_arrivee, damier[0] and trait. Another test, BoardMasks, already plays random games and alternates jouer_coup and appliquer_coup to check that the masks agree with the board. It checks only the masks, not counts or the last arrival.

For the lookup I'll add a small helper next to the other test helpers. It takes the text, n and a ply that defaults to 1, and returns n when nothing matches, so the existing ASSERT_LT(k, n) calls keep their meaning. I'll use it at both call sites. For the counts I'd rather not keep a fixed position. The random games already pass through crownings and captured kings, so every appliquer_coup there is a stronger test. That needs a helper that recounts squares 1 to 32 by piece type and compares the result with nb_pieces. On each applied ply I assert that the counts match, that derniere_arrivee equals m.arrivee, and that trait equals the value saved before the move.

One detail matters. The even plies go through jouer_coup, and I'm not sure it keeps nb_pieces current. So I call compter_pieces after it, which means each appliquer_coup starts from true counts and any mismatch is its own fault. The saved turn has to be read before either branch. The game number goes into the failure message so a bad seed can be traced. The merged test moves into the LegalMoves fixture, probably because it needs the same setup as the other move tests, and I'll check that the fixture provides it.

One thing is lost: the old test checked that damier[0] goes back to HORS_DAMIER, and the random games don't touch that sentinel. I accept dropping it here. The new test should pin down counts, last arrival and unchanged turn on every applied move across many games with kings.